Two hot paths in the OFDM demodulator spend more time than needed on complex vectors. Zeroing the interpolation output in `deal_channel_coef_interp` goes element by element, and so does summing reference rows in `_average_reference_rows`. Both should run as plain float operations that the compiler can vectorise easily. Results, output sizes and the existing validation behaviour must stay exactly as they are.

Right now `deal_channel_coef_interp` sizes and clears `out` with `assign(max(n,0), complex_t{})`. That is an element-wise fill of complex zeros, and it runs before the validity checks, so callers always get a zeroed vector of length `max(n,0)`. `_average_reference_rows` adds each reference row into `mean` one `complex_t` at a time, over `min(mean.size(), row.size())` elements. Element-wise complex operations like these probably get in the way of vectorisation. The standard guarantees that `std::complex<float>` is layout-compatible with an array of two floats, so I can treat both buffers as contiguous float runs. I resize `out` and then `fill_n` `2*size` zero floats over it. For the sum, I add `2*min(...)` floats directly. This keeps the semantics the same, because real and imaginary sums are independent. I prefer this to hand-written intrinsics because it stays portable and keeps the code short.

There are a few edge cases. When `n <= 0`, the size is zero and `fill_n` with zero count is fine even if `data()` is null. `resize` followed by a full fill gives the same contents as `assign`, including when the vector shrinks. The `min` bound matches the old loop condition, so rows of different lengths still behave as before. A test should check that `out` comes back all zeros with length `max(n,0)` on the early-return paths, and that the averaged rows equal an element-wise reference. It should also check mismatched row lengths.